When a command or system menu is opened by clicking a map cell, it still appears in a fixed column on the far side of the screen, away from the cursor. It should appear beside the clicked cell, so the player does not have to move the mouse across the screen. Menus opened with the keys should keep their fixed column.

Right now a local helper, menuLeft, picks x 90 or 540 depending on whether the cursor's screen column is past 9. menuRows uses that left with a fixed top of 40, a width of 64 and rows 32 pixels apart. showMenu uses the same left with no top at all. Because the position depends only on the cursor column, a menu opened by a click lands far from the cell that was clicked. I want a single placement, computed by menuPlace from the view, scratch.menuBeside, the cursor column and the menu count, and I want both menuRows and showMenu to read it through one exported openMenuPlace. That way the pointer hit rows and the drawn menu can't drift apart. ShownMenu now needs a top as well as a left.

Other code reads the same placement. The forecast panel now takes the MenuPlace instead of the cursor column, so it sits beside the menu wherever the menu is. The test helper clickMenuItem has to compute the place the same way instead of hard-coding 90/540 and 40. Whatever sets menuBeside on a click, and resets it to {-1, -1} when the keys open the menu, probably still needs a look. A test should pin both cases: a click-opened menu's rows line up with menuPlace near the clicked cell, and a key-opened menu stays in its fixed column.